A UTF-8 file that begins with two byte order marks, as some tools leave behind, is misread: the second mark sits in front of the first caption. A mark inside the text can also be lost. Wanted: every mark at the start dropped, marks further on kept as text.

Today parseBytes strips one kBom, and only when detectEncoding reports Utf8WithBom. A file starting with two marks therefore still has one in front of its first line, so that "#" line probably is not read as a caption. decode() also strips only one mark and then calls QString::fromUtf8. As far as I know, fromUtf8 drops a leading BOM on its own, so a piece of text that begins with a mark, such as an entry's body, may lose it silently. The plan is to strip marks in a loop in both places, so parseBytes and decode agree on where the text begins. decode then uses a stateless QStringDecoder with ConvertInitialBom, so any mark left over counts as a character.

I make the strip in parseBytes unconditional rather than tied to Utf8WithBom. Any bytes that start with a mark should already be detected as that encoding, but I still need to check detectEncoding for that. The Shift-JIS branch of decode is unchanged. A test should feed in a file with two leading marks and one at the start of a later line. It should check that the file is still seen as Utf8WithBom and that, when written out again, it has exactly one leading mark and keeps the one inside.